The benchmark round's pipeline (fill the sample block, load the buffer, encrypt, compress, decompress, decrypt, pumping host events between steps) is written inline in RunRound. Other code cannot reuse that sequence or look at the intermediate bytes after each stage. I want the sequence available as a shared piece that callers can observe stage by stage. The existing round's behaviour and progress mark must not change.

Today RunRound gets the current host and keeps host.process_events. It fills the block, hands it to the buffer, and copies the bytes into current_bytes. It then reassigns current_bytes through EncryptBytes with kRoundPassword and kRoundCipherAlgorithm, CompressBytes, DecompressBytes and DecryptBytes, calling process_events after each step. Last, it appends kProgressMark. Every step reassigns in place, so the earlier result is released, and nothing outside the function ever sees the in-between values. I could copy that block into each place that needs stage data, but copies drift apart.

So I'm moving the steps into a shared routine, RunRoundSteps, declared in a round header. It takes the block, the buffer, current_bytes and the event pump, plus a per-stage observer that receives a RoundStage and the current bytes. RunRound passes a no-op lambda and keeps appending kProgressMark itself. This file then no longer needs the transforms include directly. The new routine has to keep the same step order, the process_events calls between steps, and the release-by-reassignment behaviour. A test should check that the stages are reported in order and that the final bytes equal the filled input after the round trip.